Today satd keeps each sale's or cancellation's reply in its journal, but nobody can get the signed CF-e XML back once the client has lost it. If a till loses a document, or an audit asks for one, there is nothing to fetch. I want satd to keep every successful sale's and cancellation's signed CF-e. A technician holding the [tecnico] credential should be able to fetch one over HTTP by its access key, written with or without the "CFe" prefix, and get it back as XML. The metrics and the status page should also say how large the archive is and how old its oldest document is.

Right now the metrics test exercises a sale through enviardadosvenda and then checks the request counters, the status queries, and the health endpoint. Nothing in the test touches a stored CF-e. The server side now files the signed CF-e when a sale or cancellation concludes. It serves documents under base + "/cfe/" at the Tecnico access level and reports counts, bytes and the oldest issue time. This test is where I pin that down end to end.

First I need a technician credential in the test's configuration, so I add a "tecnico" section with its own user and password next to "http" and "metricas". Without it every request under /cfe/ would be forbidden and I could only test refusals.

The sale's reply already carries what I need. Field 8 is the access key and field 6 is the CF-e in base64. The test decodes field 6 itself and compares that with what /cfe/ serves. satd has its own decoder built on EVP_DecodeBlock. I keep that one private to the journal code and write a small independent decoder in the test: it strips the trailing '=' and folds six bits at a time. That way a decoding mistake in satd cannot hide itself by agreeing with itself. Before comparing, I assert that the decoded text contains "<CFe", so a broken test decoder fails loudly and does not match silently.

The fetch has to work for both spellings of the key. One is the full "CFe" plus 44 digits, as the reply gives it. The other is the digits alone, which is chave.substr(3). The test loops over both and expects status 200, a body equal to the decoded XML, and Content-Type application/xml. Then come the refusals. The ordinary cashier client gets 403, and the message mentions "técnico", since the server words the forbidden text specifically for the archive. Forty-four '1's are well-formed but unknown, so they get 404 with "nenhum". "CFe123" is malformed and gets 400 with "malformada". These three match the three failure paths: DigitosDaChave returning empty, Documento returning nullopt, and the access check.

On metrics, after the scrape I expect satd_arquivo_documentos{tipo="venda"} to be 1 and {tipo="cancelamento"} to be 0. The cancellation sample is always emitted even when it is zero, so asserting 0 is meaningful. satd_arquivo_bytes should equal the decoded XML's size, which ties the count to exactly what was stored. The oldest-timestamp gauge comes from the SAT's local issue time, parsed by HoraLocal through mktime. The SAT's clock and the test host can differ slightly, so an exact value would be brittle. I use EXPECT_NEAR against std::time(nullptr) with a 600-second margin. The gauge emits no sample while the archive is empty. Here there is one sale, so a sample must exist.

These checks fit before the existing consultarsat and health calls without disturbing them. The status-query count stays at 1, because /cfe/ requests should not query the SAT. The existing ConsultasDeStatus assertion therefore also guards against the archive endpoint reaching the device. Journal migration from version 1 to 2 is tested elsewhere, probably. I leave it out of this test.